Converting a double to whole units at a given number of decimals always goes through the exact bit-level path. It is correct but slow for the common case of ordinary-sized values. Speed it up without changing any result, including halfway cases.

Right now wholeUnits always takes the bit-level route. It memcpys the double into its bits, pulls out the biased exponent, and works out the exact scaled value and its rounding from there. That is exact, but most inputs are modest magnitudes where a plain multiply by kPowersOf10[decimals] lands close enough to the true product. I want a fast path that trusts the double product when that cannot change the rounded integer, and falls back to the exact route otherwise. I'd rather not replace the exact path or loosen it. Ties and near-ties really do depend on the exact product, because the double product of x and a power of ten can land on either side of the half.

The bound I rely on is this: below 2^32 the double product is within 2^-22 of the exact one. If the fraction is more than 2^-20 away from one half, both values round the same way. I take the absolute value first, so negatives go through the same check. Anything at or above 2^32, or inside the window around one half, drops through to the existing code unchanged. Tests should compare the fast path against the exact path across many values and decimal counts. They should include exact ties such as 0.5 and 2.5, near-ties just inside and just outside the window, negatives, values straddling 2^32, and the kFastUnits overflow boundary. That boundary needs a check of its own. The fast path returns true without consulting kFastUnits, so I should confirm that kFastUnits is at least 2^32 or add a guard.